Serial port entries in a form's drop-down list are cut off when the text is longer than the combo box is wide. Entries now carry more detail, such as the device path and the adapter's name, and users need to read all of it to pick the right port. When the list opens, each entry should show in full, even if the list ends up wider than the closed combo box.

Right now the combo's showPopup override calls aboutToOpen_() so the host can refill the items, and then hands off to QComboBox::showPopup. The popup view is as wide as the combo itself, so any entry longer than that gets elided. That used to be fine for short names like "COM7". Entries that include the device path and the adapter description don't fit. I'll set the view's minimum width right after the refill and before the base showPopup runs. The width is the view's sizeHintForColumn(0) plus twice its frameWidth. Doing it there measures the fresh items rather than the stale ones.

The alternative is to widen the combo itself, but that would disturb the form's layout. Only the open list should grow. In the existing refill test, I'll make the second item long. The test then checks that the open view is at least as wide as the column hint and wider than the combo. ItemText is now compared by its prefix "COM7 " instead of matching exactly.